When a combo box gets a bad list index or a bad item-data index, it throws a plain std::out_of_range with English text. Scripts cannot tell which runtime error occurred or which control raised it. The control should raise the platform's own numbered errors, 380 for an invalid property value and 381 for an invalid property array index, and name the control.

Right now checkIndex in ComboBox throws std::out_of_range("Invalid property array index"), and setListIndex throws std::out_of_range("Invalid property value") for anything below -1 or at or past count(). Both carry text only, with no error number and no control name. The same pattern is in ListBox, TabControl and CheckBox, so I'll switch all of them together. In each one I throw a ControlError built from kInvalidPropertyValue or kInvalidPropertyArrayIndex plus objectName(). I include runtime_errors.h and drop <stdexcept>. I don't want one-off exceptions per control. The message text should come from the shared runtime error table, the same one the Error factories are moving to.

The header comments that promise std::out_of_range have to be updated too. The -1 case stays valid, since it selects nothing. The combo test should give the combo an object name. It should check that setListIndex(4) yields 380 and ItemData(-1) yields 381, both carrying that name, and that ListIndex stays -1.